When the operator turns the wheel over a list, or taps elsewhere, the page currently takes the focus from whatever line edit or spin box holds it. A plain text field with "Batch 7" in it, or a number entry the operator has not typed into, loses its focus and the page confirms it although nothing needs finishing. That means a confirmation that should not happen, and the operator has to click back into the field. Only a number entry holding freshly typed digits should be finished and confirmed this way. Every other field should keep the focus, and its page should hear nothing of the turn.

Today `NumberEntry::finishTyping` looks at `QApplication::focusWidget()` and treats it as something to finish when it is any `QLineEdit` or any `QAbstractSpinBox`. If that widget is not `except`, lies under `scope` and is visible to it, its focus is cleared. Clearing the focus fires `editingFinished`, and the page's confirmation runs. So the rule catches every text-like control, not just number entries with something to finish. A wheel turn over a list probably reaches `finishTyping` the same way a tap elsewhere does; I still need to confirm that path. As a result, a text field or an untouched number entry gets defocused and confirmed for nothing.

The fix is to narrow who counts. I'll resolve the focus widget to its `NumberEntry` with `of(focus)` and act only when it exists and either `isTyping()` or `showsTyped()` holds. The remaining conditions stay as they are: `except`, the ancestor check under `scope`, and visibility. I could have kept the type test and only added `!qobject_cast` exclusions for plain edits. But what matters is whether there is typed input the page may not have confirmed, and only the entry itself knows that. Using the entry's own state also covers a spin box wrapped by a `NumberEntry`, and it skips one that has nothing pending. The later loop that finishes entries typed into without the focus is left alone. The `MessageBox::shownCount()` bookkeeping and the false return on a refusal are also untouched.

Edge cases: an entry whose typing equals its number in force. Depending on how `isTyping`/`showsTyped` report it, it may now keep the focus; that seems right, since there is nothing to confirm. An entry showing typed text after a refused step still counts through `showsTyped`, so it is still finished. The `except` control keeps its exemption. The header comment for `finishTyping` and the comment inside it both have to say the new rule: only number entries holding typing are finished, and any other field keeps the focus and its page hears nothing. They also shouldn't claim that no page confirms the Return-finished case, only that not every page does.

For the test, I'll add a `QListWidget` to the page with `Qt::ClickFocus`, so a wheel event gives it no focus. A small helper will send a `QWheelEvent` to its viewport centre. There will be three rows. A text field with "Batch 7" typed must keep the focus with zero `editingFinished` signals, zero confirmations and its text unchanged. A number entry with nothing typed must keep the focus, with no signal or confirmation, and still read "10". A number entry with "0012" typed must lose the focus, emit `editingFinished` once, be confirmed once, and read "12".

I'll reset `p.confirmations` after the focus is set and before typing, so earlier focus traffic doesn't count. I'll wait for the window to be active before any of this, so the focus behaves as it does for a real operator.